The fake serial port in our tests tells the window about incoming bytes, and about a pulled adapter, at the moment the test injects them. The real port never does that. Data and errors reach the application later, as a separate event, after whatever code put them there has returned. So the window tests exercise an ordering that cannot happen on hardware. They could hide re-entrancy or ordering bugs in the handshake, version and service-reply handling. I want the fake to report arrivals only when the test explicitly lets them through. The window tests must keep checking the same behaviour under that timing.

Today the window tests drive the connection sequence by injecting bytes into the fake port and then asserting at once. Examples are the handshake reply built from 0xAA, 0x55, the model, 0x88 and 0x66, the 31-byte version text, and the eight-byte service replies starting 0xA1, 0xB2, 0xC3, 0xD4, 0xE5, 0xF5. Those assertions pass only because injecting is also what notifies the window. The bytes are queued, the receive threshold is checked, and the handler runs, all inside the injecting call. The same goes for pulling the adapter: the window drops to idle before the pull has even returned.

That is the root of the mismatch. A real serial port raises its data-ready or error signal from the event loop, never from inside the call that produced the data. I am therefore separating "bytes arrive in the buffer" from "the application is told". Arrival still happens when the test injects or pulls. Notification happens only when the test explicitly delivers what is pending. The other option is to run a real event loop in each test and wait for queued signals. I am not doing that, because it makes the tests slower and their timing implicit. An explicit step keeps every test deterministic and shows exactly where the asynchronous boundary sits.

For the window tests this means a delivery step after every injection and every pull. I put it inside the helper's handshake reply and connect routine so most tests get it for free. The tests that inject directly need it spelled out. These are the third-handshake test, the wrong-replies test, the short-version test, the adapter-pulled test in both its connected and mid-attempt halves, and the service-reply test. The fake port's own threshold test needs the same treatment. In its byte-by-byte mode, delivery follows each single byte, and the test still expects exactly one notification once five bytes wait.

The edge cases deserve care. In the wrong-replies test, a six-byte burst is more than the expected five. It must still be dropped whole, and bytesWaiting must read 0 once that burst has been delivered. In the service test, twelve bytes go in while the threshold is 0, and nobody may be told. Then the threshold goes back to 8 and an empty injection follows. Delivering that empty injection must re-check the waiting bytes against the new threshold and drop the oversized batch. The message count must stay at two, and nothing may be left waiting. The fake's threshold-0 case should likewise leave five bytes waiting and no new notification, even after a delivery.

The assertions themselves do not change. The version label, the Connected flag, CurModel, the timers and the message texts, titles and icons are all checked exactly as before. Only the moment the window learns of the data moves. If any assertion starts failing under the new timing, that points to real ordering sensitivity in the window and needs a look, not a test tweak. The protocol constants and the reply recogniser are being tidied in the same pass. Their byte values must stay identical so these tests keep proving that.

What the tests should pin down is this. Nothing reaches the window before delivery. After delivery, a correct reply is acted on exactly once. Malformed or oversized input is discarded without leaving bytes behind. A pulled adapter returns the window to idle only once the error is delivered.